The toolbox window for choosing the page editor and the page to test gives screen readers nothing to say for its picture buttons and fields. Blind users hear unnamed controls. Each control should carry a spoken French name that matches its label or tooltip, like the other windows of the program.

TBoite_present is assembled from picture buttons (PixigneCherche1, PixigneCherche2, PixigneTest, PixigneQuitteBoiteAOutil), two line edits (Editeur, Present) and a check box, CheckBox1. The underlined labels next to them are separate QLabel widgets. None of these controls has an accessible name, so a screen reader announces a bare button or edit. The helper file gains controles::Nomme, which looks up children by object name and sets their accessible name, plus an optional description. That lets this constructor list every control with French wording taken from its label, such as "Tester le projet", or from its role, such as "Fermer la boîte à outils". This matches how the other dialogs are being handled. I prefer it to calling setAccessibleName on each member pointer because the list stays in one readable block.

No description is needed here, since each picture says no more than its name. I leave tab order alone. Nomme asserts when an object name is misspelled, so a typo shows up in debug builds and is skipped in release. A test should build the dialog and check that each listed control reports the expected accessibleName.